When an interpreter call fails because of a KeyboardInterrupt, SystemExit or another non-Exception, the error helpers still turn it into a MemoryError or another chosen error, with the original kept only as the cause. Ctrl-C or sys.exit during (de)serialization should reach the caller unchanged, not be reported as a data or memory error.

Today report_as_memory_error and replace_error take the pending exception with PyErr_GetRaisedException, unconditionally raise MemoryError or the given class with the given message, and chain the original as __cause__. That fits real failures of the data. It is wrong for BaseException subclasses outside Exception, such as KeyboardInterrupt and SystemExit, which are signals to stop, not errors to translate. I add a small check for whether the exception is not an instance of PyExc_Exception. If it is not, I restore it with PyErr_SetRaisedException and return. I test by type rather than listing KeyboardInterrupt, SystemExit and GeneratorExit, so any other non-Exception passes through too. A null original still gets the replacement as before.

The header comment should say both helpers leave such exceptions alone. set_dict_item, which turns a failed PyDict_SetItem into a DESERIALIZATION_ERROR, needs the same rule. Tests should raise KeyboardInterrupt from a custom key's __hash__ or __eq__, or from a writer, and assert it arrives unwrapped. An ordinary exception should still come back as MemoryError or the chosen class, with the original as __cause__.